On a cash-basis opening, the charge grid loads a paid receipt's items, yet the user can still change a paid row's quantity and so recompute its amount. That breaks what was paid. Paid rows should keep their quantity and amount as paid.

Separately, the row-amount limit check (price × quantity past the entry limit) is private to the charge grid. The assessment grids need the same refusal, including fractional quantities and typed amounts past the limit.

Today ChargeGrid keeps a file-local rowPassesLimit taking a qint64 quantity, so the assessment grids cannot share the rule, and fractional quantities are not covered. I'll expose a public rowPassesLimit(Money price, Money quantity) that checks the quantity against ±kQuantityLimit as Money. It also refuses a price that alone passes the entry limit, and treats a MoneyOverflow from price.times(quantity) as passing. The old qint64 overload stays as a thin wrapper. The assessment grids can then call requests::rowPassesLimit and show Money::tooLargeText() at the cell.

For paid rows I add an mblnPaidRows flag, set by the form on a cash-basis opening, and isPaidRow(), which defers to surcharges::paidAsIs on the row. I could just skip the quantity step, but the cell would still be editable. So I lock col::Quantity whenever the cursor sits on a paid row and unlock it elsewhere. This happens in followRowLocks, called from both setCurrentCell and syncCursor, so clicks and programmatic moves both follow it. The quantity Enter and CellEdited paths also bail on a paid row, guarding anything that slips past the lock.

Tests should pin two things. First, moving off a paid row unlocks Quantity. Second, a huge, negative or overflowing quantity is refused while an ordinary one passes.